Sending a backlog of WebSocket messages still performs one awaited write per message through a hold-and-flush layer, and the API takes a raw pointer plus count. Every frame of a burst should go out together in a single send, and the API should take one contiguous sequence of messages.

Today write_all in the implementation special-cases a single message with one async_write. For several messages it calls hold() on the coalescing layer, awaits async_write for each text, and then awaits flush(). Each frame costs a coroutine round trip even though the layer below only buffers it. The pointer-and-count signature of write_texts is also easy to misuse, and callers like Connection::write_loop have to pass texts.data() and texts.size() by hand. I plan to switch the stream type to a batching layer whose writes only append to a buffer. Then each frame can be written synchronously with ws.write, followed by one async_flush. That also drops the count-of-one special case, because write_text just passes a span of one element.

The header changes write_texts to take a std::span of string_view. Callers need updating. write_text needs to wrap its argument in a one-element span, and write_loop can pass its vector directly. Edge cases: an error while building a frame returns early without flushing, and an empty span only flushes. A test should check that a burst reaches the peer as intact text messages in order, and that one message still works.